Today a loaded document keeps every line as its own string, and a save first joins the whole text into one buffer before writing. On a large page that roughly doubles or triples memory. Only a one-line page avoids the copy, and that shortcut forces saving to take a mutable document. Loading, retagging and saving should no longer need a per-line copy of the text or one full joined buffer. Changed lines should take effect as before. Saving should stream the content in bounded pieces and leave the document untouched. The bytes written must stay exactly the same.

Right now `SplitText` fills a vector of line strings plus a tail. It keeps the incoming buffer only when the text is a single line. `JoinText(lines, tail)` builds the complete output, and `SaveDocument` hands that to the file. `SaveDocument` takes a non-const `Document` only so the one-line case can write from its own buffer. `RetagDocument` walks `document.Lines` and swaps the rewritten text into each string whose text changes. The cost is a separate allocation per line, and on save a second full copy of the text.

I want the document to keep just its read bytes (`Bytes`, with `TextEnd` marking where the tail starts). Lines are found on demand by a small walker that stores nothing per line. A changed line becomes a replacement recorded against its start offset. Replacements must arrive in walk order, so `DocumentContent` can merge them in a single forward pass. `SplitText` should also record `SavedBytes` up front, so the save knows the exact size before it produces anything.

On the writing side, the file gets a content source it can rewind, because a save may have to start over. The source hands out short lines gathered into pieces of at most 64 KiB. A longer line or tail comes as one piece pointing straight into `document.Bytes`. This generalises the one-line shortcut instead of special-casing it, so `SaveDocument` can take a const document. Keeping a vector of views would still cost an entry per line, so I prefer the walker. An empty piece means the end, so I must make sure no empty piece is ever handed out in the middle.

Edge cases are the same line rules as before: CR LF and a lone CR end a line, LF is content, SUB starts the tail, and NUL is content. Replacements of a different length must not disturb `SavedBytes` consistency. `Rewind` must reproduce identical output. `RetagDocument` moves over to the walk and `ReplaceLine`, handing over long rewritten text rather than copying it. The unit tests and the fuzzer switch to `LinesOf`/`JoinText(document)`. They should pin down several things: pieces stay bounded, a long line arrives uncopied, the size is announced correctly, two passes agree, and output is right with every other line replaced.